This benchmark file defines its own small timing helpers, one for elapsed seconds and one for timing a shell command. Other benchmarks probably need the same helpers. Keep one shared copy that every benchmark uses, so the copies cannot drift apart and timing works the same everywhere.

The file's anonymous namespace defines Seconds, which returns the steady_clock time elapsed since a given point as a double, and TimeCommand, which runs a command through std::system, returns -1 when the exit status is nonzero, and otherwise returns the elapsed seconds. These are general benchmark utilities that should not live privately in one file. I'll move them into a shared header, bench_support.h, under tl::bench. In this file I'll keep the anonymous namespace with using-declarations, so the call sites keep their unqualified names and need no edits.

The shared versions have to keep the exact behaviour: a steady clock, a double result, and -1 on any nonzero exit. Callers probably test for that sentinel. The header has to include chrono, string and cstdlib itself, and the build needs its include path so it can be found. I still need to check whether other benchmarks have their own copies that should switch over too. There is no new logic, so the test is that the benchmarks build and print the same timings as before.